The rule that boxes hold LF line breaks while the engine's texts use CR LF is written out again in several places: the entry-validation code, the number-box binding, the entry box itself and the shared sets helpers. Each copy does the conversion its own way, so they can drift apart. I want one shared pair of conversions that every window-side caller uses, so that box and engine texts always agree.

In this file, validateEntryBox turns the box text and hint into engine form with withCrLf on toStdString(), taken from "results/platform.h". It turns the normalised result back through a private boxText that strips every '\r' from the QString. The shared sets helper header already declares a ui::boxText with the same body, plus conditionText. The number-box binding uses toBoxText and toEngineText, and toEngineText is a hand-written loop that inserts '\r' before a lone '\n'. The entry box has its own toUtf8CrLf and fromUtf8Lf as well. These are four spellings of one rule.

I'll make the shared header own the rule. ui::boxText takes a string_view and goes through withLf, and conditionText is renamed ui::engineText, because the same conversion also serves number lists and messages, not only conditions. Both build on the line-break helpers under engine/. Here I drop the local boxText, call ui::engineText for the text and hint, and call ui::boxText in both places that replace the text. I include "ui/sets/box_text.h" and move the platform include to "platform/platform.h", which probably still supplies something this file needs. The binding switches over too, the entry box calls withCrLf and withLf directly, and the old helpers go away. One edge case: withLf may treat a lone '\r' differently from the old strip-every-'\r' code, so it needs checking. Tests should pin down that CR LF becomes LF, that LF becomes CR LF without doubling an existing CR, and that a round trip leaves the text unchanged.